Two dialog problems need fixing. The file chooser's extension filters match case-sensitively, so photos named like "IMG.JPG" or "x.CR2" are hidden when the filter says jpg or cr2. Also, a dialog still waiting when the app shuts down never gets an answer, so its caller hangs. Filters should ignore letter case, and shutdown should fail every waiting dialog with an error.

Today ScriptedDialogs keeps a queue of waiting dialogs and a queue of scripted answers. The only way a waiting dialog ends is when push hands it an answer. At shutdown, nothing walks the waiting entries, so their done callbacks never fire. I'll add cancel_all(error). It takes the lock, swaps waiting_ out, and clears answers_. Then it calls each done with DialogAnswer{false, nullptr, error} after releasing the lock, so a callback can re-enter the object without deadlocking. The shutdown path probably needs to call it, and I still need to find where that path lives.

For the filters, the chooser matches glob patterns case-sensitively. I'll expand each extension letter into a bracket of both cases, so "jpg" becomes "*.[jJ][pP][gG]". Digits pass through unchanged. Glob metacharacters (*, ?, [, ]) get bracketed so they match literally. Tests should cover "jpg", "CR2" and "a*b", plus a waiting dialog receiving "closing" and pending() ending up empty.